Money saves such as a re-enrolment or a first payment are moving into one save transaction that also handles an unanswered commit. The campus lock helpers don't fit that yet. The retry loop expects each attempt to open and roll back its own transaction on a bare connection. The "campus has no lock table" check and the "lock busy, held by X" refusal also read straight from the connection. These helpers need to work inside the save's transaction. A try that finds the lock busy must leave nothing written, the user must still learn who holds the lock, and a missing lock table must still get the plain Spanish message.

Today `reintentarConCandado` takes a `db::Connection` and leans on `esperarCandado` to call `intento` until it returns true or the deadline set from `esperaMs` runs out. Each attempt is expected to open its own `db::Transaction` and roll it back when the lock statement affects no row. When time runs out, `candadoOcupado(c, plantel)` queries the lock table on the connection to name the live holder. `comprobarTablaCandado` goes through `tablaExistente`, which also asks the connection.

The callers are changing shape. `GrabarReingreso` now receives a `db::SaveTx` and returns a `db::Commit`. The whole body runs in one transaction owned by the save, so an attempt can no longer roll itself back. I give `reintentarConCandado` a `SaveTx` instead, and between attempts I call `t.restart()` so that whatever a losing try left written is discarded before the next flight. The first attempt must not restart, since nothing is there yet, so I track that with a flag flipped through `std::exchange`. After the last failed attempt I don't restart. I name the holder through the `SaveTx` itself, because reads made on the raw connection would sidestep the save's transaction.

For naming the holder I don't want two copies of the query and message text. I turn the body of `candadoOcupado` into a template `ocupadoPor` over whatever has `query`, either a `Connection` or a `SaveTx`. It takes a separate `const db::Connection&` only for `sinTitularVivo`, which needs the dialect. The public `candadoOcupado(Connection&)` then simply forwards with the connection passed twice, so its behaviour is unchanged. I considered letting callers just hand over `t.connection()`, but `connection()` gives back a const reference and the query belongs inside the transaction anyway.

The lock-table check gets a `SaveTx` overload that uses `t.tableExists`. I pull the Spanish message into `sinTablaCandado` so both overloads throw the same text. On PostgreSQL a failed statement poisons the transaction, so the overload is only meaningful after a rollback. That is the caller's job: `GrabarReingreso` catches a `DbError` that isn't a lock wait, conflict or lost connection, restarts, checks the table, and rethrows the original error if the table is there. The header comment should say that. The `reintentarConCandado` comment should also stop promising that `intento` rolled back its own transaction. The header needs `platform/db/save.h`. Other money saves that call `reintentarConCandado`, the first payment among them probably, still need a look so they drop their per-attempt transactions.

Tests should cover four cases. With the lock held by another workstation for the whole wait, the error names that holder and no row from any attempt survives. With the lock freed after the first try, exactly one restart happens and only the second try's writes are committed. With a campus lacking its lock table, the save reports the "No existe la tabla de candado del plantel N" message rather than a raw SQL error. And the connection-based `candadoOcupado` should still produce the same refusal.